There is no way to move a Corvane project to another machine or keep it as one file: the CLI can only check, build, publish and connect a project folder. Users want `corvane-cli export PROJECT_FOLDER ARCHIVE_FILE [--force]` to pack a project into a single archive, and `corvane-cli import ARCHIVE_FILE [PROJECT_FOLDER]` to unpack one into a new folder. Both must show up in the program's help, in their own `--help`, in the manual page, and give the same one-line errors as the other commands when the command line is wrong.

The help tests check documentation against a fixed list of commands and options. `Commands` holds check, build, publish and connect. The first test looks for each one in the program usage as "  NAME PROJECT_FOLDER". The manual-page test looks for "*NAME* _PROJECT_FOLDER_". `Options` is the flat list of every option string, and each must appear in both the usage and the man page. A new command that is missing from these lists could ship without documentation and no test would notice.

Export fits the existing shape: it takes the project folder first. So I add it to `Commands`, and it gets the same usage, man-page and own-help checks as the others. Import does not fit, because its first argument is the archive and the project folder is optional. If I bend the list into a pair of name and argument, every loop changes to serve one exception. A separate expectation is simpler: "  import ARCHIVE_FILE [PROJECT_FOLDER]" in the usage and "*import* _ARCHIVE_FILE_" in the man page. I note this in a comment above `Commands` so nobody wonders why import is left out of the list. For its own help I check that `CommandUsage("import")` begins with "Usage: corvane-cli import ARCHIVE_FILE". Import is not in the loop that runs each command's help, so I don't claim that path is covered. Export's option is new, so `--force` and `-f` go into `Options`, and export's own usage has to show "-f, --force".

The wrong-command-line table is where the new parsing gets pinned. Export with only a folder must say "the archive file is missing". Export with one extra positional argument must say "unexpected argument" and name it. Import with nothing must give the same missing-archive message. Import with three positional arguments must say "unexpected argument". Import with `--force` must be refused as an unknown option, since force belongs to export only. An import that silently accepted `--force` would suggest it can overwrite a folder, which it must never do. The loop already checks that each message comes as one line followed by that command's usage, so the new cases get that for free.

Outside this file, the usage text needs the new commands and a `CommandUsage` branch for each. The argument parser has to produce exactly these messages, and that still needs a look. docs/man/corvane-cli.1.scd needs entries for both commands and for `-f`/`--force`, or the man-page test fails.

I keep the tests on text and argument handling only. What export writes and what import checks belong in their own tests, not in the help tests.